Several of the benchmark and test sources have lines running well past the project's column limit: long single-line if statements, wide table constructor calls, long row initialisers and very long printf format strings. They do not match the formatting the rest of the code follows, so a formatting check flags them and they are awkward to read and review side by side. The wanted outcome is that these files conform to the formatting rules, with every line inside the limit, while the benchmarks print exactly the same tables and notes and the tests check exactly the same things.

In the live-reading and scan benchmarks there are lines that go far past the column limit. The card-counting observer puts its whole condition and the `++cards` on one line. The computation of `mandated_cycle` is a single long expression. Both `Table` constructors take their title and column list on one or two very wide lines. The `reader_found` guard and its `throw` sit on one line, as do the `mandated.push_back` call, the `add_override` loop, two `table.row` initialisers, and the two long lines of the closing `std::printf` format string. None of this is wrong at run time. It is simply out of step with the formatting rules, and a format check will keep reporting it.

The cause is probably that these bench and test files were written or edited without the formatter being run on them. The fix is to apply the project's formatter to them and not to rework anything by hand. Running the tool gives the same breaks that a later run would give, so the files stay stable under the check. If I wrapped the lines by eye instead, a later format pass would likely move the breaks again.

Most of the edits are line breaks inside expressions and brace initialisers, and they cannot change meaning. Two kinds need a closer look. First, an unbraced if whose body moves to the next line, as in the observer and the `reader_found` guard. The body is still a single statement, so `++cards` and the `throw` stay conditional exactly as before. Second, the `printf` format string. Here the formatter breaks one literal into two adjacent literals. Adjacent string literals are concatenated by the compiler, so the printed text is unchanged. What I have to check is where the break falls: the trailing space after "200 ms" and after "%.0f ms" must stay on the first piece, or words would run together. The `%.0f` and `%.3f` conversions also have to stay in the same order, so they still match `kReaderTurnaroundMs` and the byte-time argument.

The same kind of formatting drift is in sibling files. The soak benchmark has the same observer one-liner, a long `check_idle` condition, and wide `table.row` calls. The start-up benchmark has a long read loop, a long `runtime_error` message, and wide stats and table lines. The scan tests have a long `Store` assignment and a long `EXPECT_EQ` vector literal. These should be formatted in the same pass, so the whole tree passes the check at once and no file is left half-done. Other test or bench files may drift in the same way and still need a look under the same check.

I do not change any arithmetic, such as the `mandated_cycle` formula or the `a / b` ratios. I do not change any column headings or row labels either, because the bench output is what people compare across runs.

For verification, the project should build with no new warnings and the existing tests should pass unchanged. The expected vector in the locked-sweep test keeps the same sixteen entries in the same order. A formatter dry run over these files should report nothing. If convenient, running a benchmark and comparing its printed headings and note text with earlier output would confirm that the split literals print the same text as the old single literals.